The memory line of the list benchmark reports two figures: a heap count taken from the allocator and the process's resident growth. Each figure has its own ratio to the stored size. Only resident growth reflects what the process actually holds, and the other benchmarks are dropping the heap figure too. The line should report one figure, resident growth against stored size, with a single ratio that reads consistently across the benchmarks.

Right now the measurement closes the dataset and calls heapInUse(), which runs malloc_trim(0) and returns mallinfo2().uordblks. It also records bench::residentBytes(). Then it reopens and fetches every row and prints both deltas, each with its own ratio to storedMb. I want resident growth to be the one number, matching the ledger and transport-list benchmarks, which report only resident growth against their data size. Once the allocator figure goes, heapInUse has no caller in this file, so I drop it.

I still call malloc_trim(0) once after ds.close() and before taking the resident baseline. That hands memory freed by the earlier timing passes back to the system, so it doesn't sit in the baseline and distort the growth. The printf collapses to resident growth, stored size, one ratio of resident over stored, and the load average. The row count and label stay. The sort timing after it doesn't change. The mallinfo2 use goes away, but malloc_trim still needs its header, so the include stays. I should check whether anything parses the old "ratio … (heap) … (resident)" text. A run should show a single resident growth figure and one ratio, and the value should stay positive after the trim.